The look of an object (font, alignment, frame sides, frame width and colour, fill) is repeated as loose fields on template styles, template objects, prepared objects and data grid cells. Each copy has to be kept in step by hand, and some lack fields that others have. I want one shared description of an object's look used everywhere, so that styles, objects and exported cells stay consistent and a new attribute is added in one place.

Right now TemplateStyle carries its own font, frameSides, frameWidthMm, frameColor and fill. TemplateObject adds its own font, align and wordWrap along with frame fields, plus a QString named style that holds the name of a style. DataGridCell repeats font, align, wordWrap, frame fields and fill. This helper file builds a PreparedReport for a pH report, and it sets o.align, t.font, m.font, m.fill and c.frameSides directly on PreparedObject, so PreparedObject probably has the same flat fields too. I'm gathering all of them into a single ObjectStyle and putting one `style` member on each of these structs. Because the name `style` is then taken, TemplateObject's style name moves to `styleName`. The alternative would be to keep the flat fields and write copy helpers between them, but that keeps every duplicate and makes drift more likely.

In this file the change is only mechanical. The title font, the master-row bold font and green fill, the cell alignment and the detail frames all go through `.style`. Every reader still needs updating: template loading and style inheritance, report preparation, rendering, and the XLS and ODS writers, which read cell fonts and frames. The default values have to stay the same, or output will shift without anyone noticing. A test should build this report, export it, and check that the fonts, fills, alignments and frames in the output match what they were before.